Making a Word or Excel report leaves the window's chart on whatever the report drew last, such as the last column's histogram, instead of what the user had chosen. After either report the chart, selection, pending filter and style buttons should come back exactly as they were.

To take its pictures, a report redraws the chart through DrawChart for each column and style. Nothing puts the window back afterwards, so the user is left on the last picture. The selected object and chart style can be saved and restored from the report code. But the cluster the chart was actually drawn for is not kept anywhere. It can differ from the selection, for instance with a cell chosen and its filter still pending. So I record it in a new member, FChartCluster, set at the top of DrawChart. A ChartCluster() accessor lets the restore step and the tests see it. DrawChart already forces csPie when time is not used, so the style buttons have to be restored too, not just the cluster. I also plan a static TextsInCode() for the window's texts that come from code rather than from widgets, probably so translation coverage stays complete.

The test should run four cases through both reports: a column's histogram, a cell's compare lines with its filter pending, a column's pie under a filter, and the time column's line. For each it compares the state before and after. That means FSelectedObject, FFilterCandidate, the filter button texts, the four style buttons' pressed state and the chart cluster. The existing Excel test that expected the window to be left on Manager's histogram must select that chart itself instead.